When a line mixes prose with a formula, the part kept as a formula piece comes out wrong in two ways. First, an index or exponent set in an ordinary text font is not counted as maths, because it is not smaller than the line's size overall. The "2" of "x2" in a large line is one example. Second, a plain number or name joined to the formula by a relation or operator, such as the "0" in "= 0" or the "1" in "1 +", is trimmed off as prose. Either way the formula is split, and part of it goes to translation. Whole formulas should stay together in one piece.

Right now `Kinds` marks a glyph as Math in four cases: its font is a maths font, it is a picture, `IsMathSign` accepts it, or its size is at most `SmallPart` of the line's size from `LineSizeOf`. That last test compares each glyph against the whole line. A superscript that hangs on a large letter may still not be small next to the line, so it stays Word or Join. After that, `FindPieces` trims from each end of a candidate one group at a time, where a group runs up to the first space. Any end group with no Math glyph in it is dropped. So in "x = 0", a "0" set in a text font is a non-maths group and gets cut off, even though the sign just before it ties it to the formula.

For the first problem I want a test that looks at each glyph against its neighbour, not against the line. A glyph hangs on the glyph before it when it is at most `SmallPart` of that glyph's size, its bottom is shifted by more than 0.15 of the previous glyph's height, and the gap between them is at most 0.3 of that height. A multi-digit index like "x12" also needs a rule for its later glyphs: a glyph counts as well when the one before it hangs, its size is within 5% of that one, its baseline is within the same 0.15 band, and it also touches. Spaces and glyphs with no size are skipped. The height is clamped to at least 1 so that a degenerate box cannot turn every shift into a large one. I compute this once per line into a vector of flags and OR it into the Math condition. That keeps the font-independent check in one place instead of adding more font-name heuristics.

For the second problem the trimming should hold back when a sign sits next to the group. Before dropping the group at the front, I skip the spaces after it. If the next glyph is Math and is an operator sign, the group stays. The back end gets the mirror check, looking at the glyph before the spaces that come ahead of the group. For "operator sign" I use the Unicode category Symbol_Math plus the arrow and technical block 0x2190–0x23FF, the supplemental arrows and maths ranges 0x27C0–0x27FF, and the range 0x2900–0x2AFF. I keep this apart from `IsMathSign`, because a Greek letter or another maths-font glyph next to a word should not pull that word into the formula. Only relations, operators and arrows should join terms.

Some edge cases need care. A sign with prose on both sides, as in "A → B" in a sentence, will now keep its neighbour words as part of the piece. I accept that, since the arrow makes them part of the expression. Trimming still stops once neither end group can be dropped, so the new check only blocks a drop and never extends a piece past what it would have been. A hyphen is an ASCII character outside every range above and does not have the Symbol_Math category, so hyphenated words are not caught by it.

Callers probably need nothing new, since `FindPieces` keeps its signature. What the page creator does with the pieces once they are found is a separate matter I have not worked through. Some of it probably still needs a look, for example how a piece's bars and rules are reached when it is drawn.

Tests should cover these cases. A text-font "x2" with a raised, smaller "2" marks the "2" as Math. A multi-digit index keeps all of its digits. A small glyph with a gap after the base, or one on the same baseline, is not treated as hanging. "a = 0" keeps the "0" in the piece, and "1 + x" keeps the "1". A plain word next to a Greek letter is still trimmed away.